When the journal callback that receives a closed transfer record throws, for example because it cannot write, the transfer detector loses track of that reply. The next reply is then compared against an older, stale reply rather than the one that threw. Later transfers can be mismeasured as a result. After a journal failure, the detector should stay consistent. Following replies should be measured against the replies as they actually arrived. This needs a regression test.

Today TTransferDetector::status() does its gap checks and transition handling first. Only at the very end does it record the reply as the previous one, setting havePrevious_, clearing linkPending_, and storing prevMono_, prevProgram_, prevActive_ and prevStates_. If onClosed throws from inside that work, those assignments never run. The reply that closed the record is then forgotten, and the next reply is compared against the one before it. I want that bookkeeping to happen on every exit path. A small local guard whose destructor performs the assignments gives me that. A try/catch that rethrows would also work, but it duplicates the assignments or needs a helper, while a destructor covers any exception with no extra branches. I also want the header comment on onClosed to say three things: the detector is idle before the call, an exception passes through status() and leaves the detector consistent, and keeping the record is the caller's job.

The test uses a journal that throws only on its first call. It runs a 1→2→1 sequence and checks that the closing reply throws and that no record is open afterwards. A following unchanged reply must not reopen anything, which would happen if it were compared against the stale 500 ms reply with active line 2. A later genuine transfer at 2000 must then close exactly once, with the expected description.